Long recordings keep every record in memory until the trace is saved, so a big trace grows the process's memory without bound even though the records already sit in the on-disk spool. Records that have been flushed should be able to leave memory. The saved document must still contain them and must come out byte for byte the same. A failed read of the spool at save time should surface as an ordinary Python OSError, not as a crash.

Today DocumentParts is a list of parts. Each part is either a view into memory the writer owns, which is referred to without copying, or a string copied into owned_. size() adds up those bytes. pieces_next hands out referred parts directly and gathers the non-referred ones into pieces of up to PIECE bytes, using memcpy on part(i). Once a list's records can live only in a spool file, the document needs a third kind of part: a byte range of a file, read when the pieces are produced. I want that kind of part to take the gathering path, so it is filled by a pread-style read into the piece buffer rather than handed out as a view.

For that to work, referred() has to be false for file parts. part() returns empty for them, so the copying code must use part_size() and offsets, not the string_view. The part stores a raw SpoolFile pointer, and refer_file takes a shared_ptr only so the caller is clear about the lifetime: whoever builds the parts keeps the file open until the document has been read. A zero-size range is skipped, which matches how write() behaves. A read error comes back as SpoolReadError and goes through errno to OSError. Tests should check that a document built partly from a spilled file matches one built fully in memory, including a piece boundary that falls inside a file part.